Several Qt widget test suites for the app each carry their own copy of the same start-up scaffolding. Each copy has a fixed-date clock, a scratch directory with machine and user hive files that switch off the welcome screen, the InitInstance call with the start screen off, the ExitInstance teardown, and a Frame() accessor. The copies drift and make every new widget suite longer than it needs to be. The suites should share one common way of starting and stopping the program. Each test file should keep only what is particular to its own tests.

Today LayoutWindows derives straight from ::testing::Test. In SetUp it creates the Qt application and writes an empty machine.ini plus a user.ini that sets Dont_Show_Welcome. It builds a CCDRApp with AppStartOptions pointing at those hives, a FixedDateClock returning kFixedDate (1614816000), and startScreen false, then asserts InitInstance. TearDown calls ExitInstance and resets the pointer. TrackWindows in the track tests repeats nearly all of this. Its only differences are that the Start step is separate, that it shows the main frame afterwards, and that its TearDown also unsets VANTREL_VIRTUAL_BUS.

I am moving this into a shared AppTest fixture in tests/app/app_test_support.h. AppTest exposes SetUp, a Start(), TearDown, Frame(), and the dir_, clock_ and app_ members. Because TrackWindows needs to show the window after starting, Start cannot simply be folded into SetUp. LayoutWindows therefore overrides SetUp to call AppTest::SetUp() and then Start(), and drops its own TearDown. TrackWindows keeps its Start override, chaining AppTest::Start() before showing and exposing the frame. Its TearDown chains to AppTest::TearDown() before unsetting VANTREL_VIRTUAL_BUS.

The local fs alias and the App and PumpUntil using-declarations go away from these files. Their remaining uses, such as fs::path in WriteWave, probably need the shared header to provide them, so that still needs a check. The behaviour each test sees must stay the same: the same hives, the same fixed wall clock, and no start screen. The existing TEST_F cases, such as FitZoomOfAnEmptyLayoutStaysAHundred, should still pass unchanged, and that is the real check.